The demo palette has no colour ramps for fire, gilded trim, red lacquer, dark fabric or stone. Scenes that need these materials have no shaded range to draw from. Add them, and keep the palette within its existing colour-count limit.

MakePalette builds the demo palette through a builder b. Single flat colours such as foam, windowGlow and lantern come from b.One. The function then throws std::logic_error if p.colours.size() exceeds kTopColourIndex + 1. Materials like fire, gilding, lacquered wood, dark cloth and rock need shaded ramps rather than one colour each. I plan to add each as a ramp with b.Add, giving a step count and dark, mid and light anchor colours. For example, flame goes from deep red through orange to pale yellow, and cloth stays in near-black greys. The ramp handles are then stored in new palette fields, which DemoPalette has to declare.

Together the ramps add 8+7+10+6+12 = 43 entries, probably, if the count is the number of shades. Those entries count against the existing size guard. I will keep the additions before that check so an over-budget palette still fails loudly. A test should build the palette without throwing, confirm each new ramp has the requested length, and confirm its endpoints match the anchor colours.